The card page tests check where the printed fields land only through pdftotext, in millimetres, with some tolerance. That cannot show whether each field edge falls on exactly the device pixel the millimetre rounding rule gives: thousandths of a millimetre rounded half to even, times 0.03937, then rounded half to even again. The rule is tested on its own, but not on a real page. I want the printed page itself to prove it at 300 dpi, for left-aligned and right-aligned fields and for a left held at the page width. Off-by-one pixel shifts are otherwise invisible.

Today the page is checked after the fact with pdftotext. Its yMin has to be corrected by TopCorrection, which compares the ascent the PDF declares for its font with the ascent Qt placed the text by. It gets the latter by opening a QPdfWriter at 300 dpi on a buffer, setting CardFont("Arial Black", 9) and reading fontMetrics().ascent(). That path is fine for rough row positions, but it goes through points and a second font metric, so it blurs anything at the scale of one pixel. The pixel rule itself is covered only by DevicePixelsRoundTheMillimetreRuleHalfToEven, which never touches a page.

The exact numbers are in the page's content stream. Qt draws each field clipped to its box as a path of one m, four l's, then h and W* n, and then sets the text position with Td. I plan to read those streams directly. Each one sits between "stream" and "endstream" and is FlateDecode data. qUncompress inflates it if I prepend a 4-byte big-endian expected size, and 00100000 is ample. Streams without " Tf " are not text and get skipped. One regex then pulls the box's left and top from the move, its right and bottom from the lines, and the Td position. The Td y comes out with the opposite sign of the baseline, so I negate it. This gives me each field's left, top, right, bottom, text start and baseline in device pixels, in field order.

The ascent lookup is needed here as well as in TopCorrection, so I will move it into its own helper and have TopCorrection call that. TopCorrection's result stays the same. The new test uses it to check that the baseline sits at the box top plus the ascent, meaning the top of the character cells lies on the box's top edge. It also checks that the text starts at the box's left edge.

The cases have to sit right on the rounding boundaries, or the test proves nothing. For field 1, 1.3125 mm is 1312.5 thousandths, which rounds down to the even 1312, giving 15.496 px and so 15. Its top, 1.8205f, is really 1820.50002 in single precision, so it goes to 1821 and 22 px. Field 2's 0.0425f is just above 42.5, so it becomes 43 and then 1 px. Its top, 33.0625, is an exact half that rounds down to 33062 and 390 px. Field 3's 1.0585f lands just above half at 13 px. For right-aligned fields I check the right edge instead. Field 4 at 20 mm ends at 31.906 mm, which is 377 px. Field 6 asks for 95 mm, beyond the page, so it is held at 85.7 mm and ends at 97.606 mm, 1153 px. That covers the clamp.

The remaining fields keep the positions from Column(40.0f), so all eight still print. I assert that exactly eight boxes come back before indexing, so a change in how Qt writes clips fails loudly rather than silently matching nothing. Equality on doubles is deliberate: the stream should hold whole pixels.

The test should pin down, per field, the left or right pixel edge, the top pixel, the text start equal to the left edge, and the baseline equal to the top plus the ascent. Each failure message should name the field.